The order-detail tests, and several neighbouring screen tests, use the names of real Chinese insurance companies (平安保险, 中国人保, 人保) in their sample data. The order-detail fixture also carries an insured person's ID number that reads like a genuine one. Test data should not point at real businesses or look like a real person's identity number. Every such value should become plainly fictional and stay consistent across the fixtures and the expectations that read them. What the tests check must not change.

The `order` helper in this test file builds the JSON the order-detail screen receives. It sets `InsuranceCompany` to 平安保险 and `InsurancerIdCard` to 330102199001011234. The tests then expect those exact strings in several places. The filled section expects the 身份证号 row to carry the ID. With the app's own package, the first shown row pairs the insurer with ¥3200.00. Without it, the price header's `nameLB` shows the insurer. The screen only copies these values through, so their exact content is not what is under test. Only their round trip is. That means I can swap them for invented values without touching any assertion's meaning.

For the insurer I'm choosing 松禾保险. It is a made-up name but keeps the "…保险" shape, so the layout and text lengths stay comparable. For the quote-detail side, which used 中国人保 and the short form 人保, I'm using 青鸾保险 and 青鸾. The short form matters there because one fixture sets `titleText` to the short name and expects the screen title to come from the insurer's full name instead. I want the short and full forms to stay distinguishable, as they were. I'm keeping the paid-order, order-confirm and insurance-list tests on the same 松禾保险 so the suite reads as one fictional world.

For the ID number I'm only changing the final digit, from 4 to 5. The prefix and birth-date portion keep the same format. The change just moves it away from the exact value that looked real. I'm not adding any validation, because the screen doesn't validate it and these tests don't expect it to. The order-confirm test uses the same number through `setInsurancerIdCard`, so it takes the same new value.

The main risk is a mismatch. The fixture string and every expectation that echoes it must change together. In this file that means the `order` raw string, the 身份证号 pair in the section check, and both insurer expectations in the own-package test. If any of them is missed, the test fails on data rather than behaviour. I should also grep the rest of the test tree for the old insurer names and the old ID, since other suites probably share them. After the swap the tests should pin down the same things as before: the values pass through to the right rows and header. They should not come to depend on the particular names chosen.